Launching Stickwell without command-line work only opens an empty, bare window titled "Stickwell". The real main screen never appears, no label file named on the command line is opened, and a second launch opens another independent window. Wanted: a plain launch brings up the full label designer, with the object kinds, fonts and help ready. Starting it with a file path opens that file. If a copy is already running for the user, the new launch passes its file to that copy, which comes to the front, and then exits.

Right now main builds the application, lets CommandLine::run handle any command-line work and return its exit code, and otherwise shows a QMainWindow with only a title. None of the start-up preparation happens: preferences aren't migrated, object kinds aren't registered, help isn't installed, and the first argument is ignored. I'm swapping the placeholder for TSWMainScreen and doing the setup before it is built. That means StartUp::renameOldPreferences, registering the Wine fonts, registerAllObjectKinds and HelpWindow::install. A wait cursor goes up after the preferences are renamed and stays while the rest of this runs and the window is built, and FormActivate is called once it's restored.

For one copy per user I'm using sw::SingleInstance, keyed on sw::programDirectory(). If this process can't become primary, it sends its file to the primary and exits with 0 on success or 1 on failure. I resolve the argument with QFileInfo to an absolute path first, since the running copy probably has a different working directory. With no arguments the path is an empty string, which still brings the running copy forward. The primary connects activationRequested to TSWMainScreen::ActivateFromOtherInstance and passes the startup file through SetStartupFile. That the screen opens the file and not main is my reading of the name, and I still need to check it.

I'm also adding a timing hook. When STICKWELL_TIMING is set to a nonzero number, a zero-delay timer prints the epoch time in milliseconds once the event loop starts, so a script can measure start-up. Tests should check that a relative path becomes absolute, that the second instance's exit code follows the send result, and that command-line runs still return before the single-instance check.